Today a run of the window writes every trimmed result without first checking it against the original file. If trimming changes a page in a way that matters, the bad output still lands in the output folder. Users who want that protection need an option on the Options sheet's action page that turns verification on for runs. It should be off by default, so existing profiles behave as before. It should be remembered across sessions. A command-line choice should override it.

The run logic and the action page both need somewhere to keep the new choice, and this profile-keys header is where every stored option is declared. Each option has a ProfileKey with a name and a default. Flags get a Read/Write pair built on ReadFlagKey and WriteFlagKey, like the ones for kKeyAlertSettingNotSame. Every key also goes into the kProfileKeys array, which is currently sized 15. I'll add an integer key named VERIFY_TRIM_RESULTS with default 0. That way a profile that never stored it reads as off and nothing changes for current users. I'll also add ReadVerifyTrimResults and WriteVerifyTrimResults, following the alert flag's pattern.

The key goes into kProfileKeys, next to the other action-page keys, and the array size becomes 16. Anything that walks that list will probably pick it up without further changes, but I should check that nothing else counts keys by hand. I'll leave kProfileVersion at 150. This is an added key with a safe default, not a change in meaning, so older profiles still read correctly.

Beyond this header, ReadActionPage and ApplyActionPage need to carry a verifyTrimResults field. The working settings need to load it and reload it after options change. The run needs to consult it, and a command-line setting should win over the stored value. The tests should pin down several things. A fresh profile reads as off. Ticking the box stores 1 and unticking stores 0. Writing this flag leaves the other action-page values alone. Only the shown page writes VERIFY_TRIM_RESULTS. With the option on, a result the check rejects is not written, and its row warns.